Today the game warns about an unwritable save or log folder only at start-up. If saving the players' progress fails later, for example because the save folder has disappeared, the player is not told. He would find out only at the next start that nothing was kept. The game should tell him when a save fails after the start, in the same words and style as the start-up folder warning. That message should name the folder as he can find it and give the system's reason. It should not repeat the warning when start-up has already said saves will be lost.

Right now start_game_globals settles the folders and hands main only the problem string. main prints that string to stderr and later shows it in a warning box. The rest of the folder result stays inside this file: the save folder, the log folder and whether saving works. folder_problem works out whether the save and log folders can be written and builds the text. It returns nothing more than that text, so nothing later can know that saves were already declared lost. Probably the app will need that knowledge, so it does not show a second box for each failed save after start-up has already said "your progress will not be saved".

I'll have start_game_globals return the whole game_folder_result, and main will pass it to the app, which shows the problem itself. I'll turn folder_problem into find_folder_problem, which fills result.problem and a new result.saves_lost flag. saves_lost is set from can_write_in(result.save) before the early return, so it is correct even when no problem text results. An alternative is for callers to test the save folder again. I rejected that because the answer could change between start-up and the later check, and the start-up message is what the player actually saw. For the runtime message, I'll add save_problem_text(folder, reason). It reuses shown_folder, so the path reads the same as in the start-up warning. It puts the reason and the reassurance that earlier saves are kept on separate lines, because a system box does not wrap and paths are long. The data_home-empty branch and the product branch both go through the new function, so both set the flag.

Other things have to change too. The header declarations, main's use of folders.problem, and the app's new show_folder_problem all need to follow. A test should remove the players' folder after the start and check that the first failed save shows one box with the folder and the reason. It should also check that a clean run shows no box, and that the current start and exit still save the players.